The synthetic SPED file that the benchmarks load does not look like a real one. Every C170 item carries a product description, every C100 and C170 has nonzero PIS and COFINS values, and every item has an account code. Real files leave most of these empty or zeroed. Because of this, load time, memory peak and search results measured on the generated file are probably misleading. The generator should produce records whose field contents match typical real data, with the same layout and field count as now.

Today the generator fills the C100 PIS and COFINS totals with random values from `Valor(a, 80)` and `Valor(a, 300)`. Each C170 gets `kProdutos[item % 10]` as its complementary description, random PIS base, PIS value, COFINS base and COFINS value, and the account code "1.01.01". The result is a file far denser in distinct non-empty strings than what companies actually submit. That probably inflates memory and load cost, and it makes the window search for "açúcar" hit on every item.

I'll keep the field count and order of both records exactly as they are, so the parser sees the same layout. In C100 the two values become "0,00", which leaves the last seven fields all zero. In C170 the PIS and COFINS bases and values become "0,00", the rates 1,65 and 7,60 stay, and the account code becomes empty. The description is kept only for `i == 1`, so each note still has one accented description. That keeps the search benchmark meaningful instead of removing descriptions entirely, but it assumes each note has at least one item, which I should confirm from how `nItens` is drawn. I prefer this over dropping fields, since dropping them would break the record layout.

Removing those `Valor` calls also changes how many draws the generator makes per record, so the rest of the random sequence and the file content shift. That is acceptable for a benchmark input, but old and new timings aren't directly comparable. A check should confirm the per-record field counts are unchanged, the file still loads without unexpected messages, and the search still finds matches.